When a commit that spans several databases fails after every part was already prepared, it gets reported like any other failed commit. The user is told nothing was stored. In fact the work is in limbo and will be committed once settled. The error should say so, because a retry would store the work twice.

Today DbError can only record that it was raised by a commit (markRaisedByCommit). isCommitUnconfirmed covers the case where the link went away during a commit. A commit over several databases can now fail at a different point: every part is prepared, and then one part's commit fails, for example on a full disk. Rolling back would undo the other parts against those already committed. So the transaction layer leaves the remaining parts undecided in limbo and detaches, and the settlement commits them later. The error has to carry that fact. Otherwise a full disk inside a commit reads as "nothing stored".

I'll add a separate leftInLimbo flag with a marker next to raisedByCommit. I won't reuse the connection-lost path, because the cause here is not a lost link. isCommitUnconfirmed should also return true for the flag, and I'll update its comment to match. The messages test should pin down two cases. A plain full disk in a commit keeps the disk-full line. A full disk that left the parts in limbo shows the unfinished-commit line. I still need to check the isCommitUnconfirmed implementation and how the message selection ranks disk-full against it.